The damaged-route-file import test is slow because each damaged sample is written to disk with a helper that waits for the disk on every write. I want the test to write its scratch bytes quickly, so the suite runs fast, without changing what the test checks.

The test `DamagedRouteFilesReadWhatTheyHoldOrChangeNothing` uses a `read` lambda that runs once per damaged byte pattern. Each call writes the pattern to `path` with `WriteFileBytes`, then calls `d.ImportRoute(path)` and checks the messages and the chain. `WriteFileBytes` probably does a safe replace that waits for the disk to flush. Over many samples that wait adds up, and this test gains nothing from it: the file is scratch data, and losing it on a crash does not matter.

I will replace that call with a plain `std::ofstream` opened in binary and truncate mode, write `bytes.data()` for `bytes.size()`, and still `ASSERT_TRUE` that the stream is good. This keeps the check that the write worked, and binary mode keeps the bytes exact. I need `<fstream>` for this. A one-line comment will say why the test does not use the helper, so nobody switches it back. I will not slow down or change `WriteFileBytes` itself, because other callers probably rely on the safe replace. The test's assertions stay as they are.